The JSON writer only appends to a std::string. Whenever that string grows, the new space is zero-filled, and on a large document the old contents are copied, even though the writer overwrites every byte it keeps. This makes big writes slower than they need to be. I want a writer target whose growth skips both the clearing and the copying, so that large output costs only the bytes actually written.

Today the Sink wraps a std::string. On construction it resizes the string to at least its size plus 256, and in grow() it resizes to at least double. std::string::resize value-initializes every new byte, so each growth zero-fills memory the writer is about to overwrite. When the allocation moves, the whole prefix is copied as well. I'll add a small move-only buffer type in the header, Text. It holds a malloc'd pointer, a size and a capacity, and reserve() grows it with realloc. For large blocks the allocator can often remap pages instead of copying them, and nothing gets cleared. I'm not just reserving on the string, because writing past size() but within capacity() is not allowed, so resize is unavoidable there.

The sink becomes a friend class, TextWriter, that works directly on data_, size_ and capacity_. Before it reserves, grow() records the written length in size_, so whatever copy realloc does has the right contents. If realloc fails I throw bad_alloc. The destructor frees the buffer and move-assignment frees the old one, so nothing leaks. The std::string overloads stay. Optionally, freshly reserved large stretches can be prefaulted with madvise where MADV_POPULATE_WRITE exists. The benchmark should write into a fresh Text each time. Tests should check that output into a Text matches output into a string, including when appending after existing content and across several growths.